Pin names are drawn and measured using one global editor state. That works while there is a single canvas, but it blocks showing the same circuit in more than one view. A pin being renamed in one view would show its edit buffer and caret in every view. Measuring a pin's name box also always needs a live editor, even when no editing can happen. I want pin-name drawing, measuring and caret layout to depend only on the view being drawn, and to work with no editor at all, so several views can coexist.

Right now every pin-name helper in this file except `PinNameOrigin` reads the global `Editor()` through the canvas redraw link. `NameEdited` asks it whether editing is active and whether `EditNode` is this pin. `ShownName` returns `Editor().EditBuffer` for that pin and otherwise the elided name capped at `kWidestPinName`. `DrawPinName` takes the caret and selection length from the same global. `LayoutPinName` calls `PlaceCaret` with no target. So the render layer depends on editor code and assumes one editor, one edited node and one caret.

Because of that, "which view am I drawing" never reaches this code. Two views of one circuit would both see the same `EditNode` and both draw the buffer with a caret. A caller that only wants geometry, such as `PinNameBox`, cannot run without an editor existing.

I'll pass the editing context in explicitly rather than keep a global and swap it per draw; swapping would be fragile and hides the dependency. The open view probably acts as an `EditorState` as well, since the comment code binds `const EditorState& editor = view`. That lets `DrawNodeLabels` take the view and hand it straight to `DrawPinName`. `LayoutPinName` takes a mutable view, because `PlaceCaret` now needs a target to write the caret position into. `NameEdited` and `ShownName` take a nullable `const EditorState*`, and a null pointer means "not edited". `PinNameBox` then gets an optional editing pointer. A caller with no editor gets the elided name's box, and the view under edit gets the full buffer's box, which is what the caret needs. Node and comment drawing follow the same pattern with their own `IsEdited` helpers, so all three stay consistent.

There are a few edge cases. With a null editor, `ShownName` must not dereference anything; the early return in `NameEdited` covers that, because the buffer is read only when `NameEdited` is true. An edited pin with an empty buffer must still be drawn so the caret shows; `DrawPinName` keeps returning early only when the name is empty and the pin isn't edited. A non-pin node in `LayoutPinName` still returns before touching the view. Port labels on instances don't depend on editing, so `DrawPortLabels` keeps its current signature.

Callers need updating: everything that calls `PinNameBox`, `LayoutPinName` and `DrawNodeLabels`, the header declarations, and the `PlaceCaret` signature in caret placement. The include also changes from the editor's redraw link to the render-side view header, which is the point of the change.

Tests should check four things. `PinNameBox` with a null editor matches the elided name's box. With a view whose `EditNode` is the pin and editing on, the box spans the full buffer. A second view that is not editing still draws the elided name with no caret. `LayoutPinName` places the caret into the view passed in, not into some other one.